The memory test's 200-turn run rushes from one turn straight into the next while the previous screens are still fading out. Half-faded screens pile up, push the heap's high-water mark up, and glibc keeps that memory. So the reported end-of-run figure measures that pile-up rather than steady turn-by-turn growth. The measurement should reflect realistic turns.

Right now the loop after the warm-up plays each turn: startTurn, a few words, endTurn(false), waitFrame, continueAfterSummary, and then one more waitFrame(50) before the next turn begins. Screen changes do not wait for their fades, which is intended. The trouble is that the next turn also does not wait. Old screens fading out overlap with new ones being built. That burst inflates the peak heap, and glibc does not hand the memory back, so residentMiB at the end is skewed. A real turn lasts about a minute, so fades always finish before the next one starts.

I keep the no-wait screen changes inside a turn. At the turn boundary, though, I poll frames until only one screen is on show. I count the on-show screens by walking the item tree from window->contentItem() and counting items whose metaObject class name starts with "ScreenLayer". That relies on the screen class naming, which I should confirm still holds. I cap the wait at 5000 ms with a QElapsedTimer so a stuck fade cannot hang the test. If it times out, the loop just goes on. The test should show the end-minus-warm figure tracking per-turn growth, not fade bursts.